When two copies of the program add a branch with the same name at about the same moment, both can pass the duplicate-name check and the name ends up stored twice. Other tables store the branch name, so a doubled name in t_netinfo is a real problem. Checking the name and saving the branch must act as one step. The copy that saves first keeps its row. The other copy is told the database is busy, and when it tries again it is refused as a duplicate. The name must be stored only once.

The branch dialog TFrm_wdinfo probably tests whether the name is already in t_netinfo and then writes the row as two separate steps, with nothing holding the database in between. That leaves a window. Another copy can insert the same netname after our test has passed and before our insert runs. Both copies then believe the name was free. The setup code likewise refuses a local branch name that another branch already has, with the "已经是另一个网点的名称" message.

I want the test and the write to happen in one transaction that takes the write lock from the start, probably begin immediate. A second copy arriving inside that window then gets a busy error instead of slipping in. Once we commit, its retry sees our row and is refused as a duplicate add. A unique index on netname would also close the gap, but I am not choosing it. It needs a schema change, it fails on databases that may already hold duplicates, and it would turn the dialog's clear refusal into a constraint error I would have to translate. A plain deferred transaction is weaker, because two readers can both get past the select before either one writes.

To test this I need the save to run on an arbitrary connection, not only on frm_dm->ADOC. So I am moving the branch-save logic into a function that takes a connection and input and returns a result, declared in WdinfoOps.h. The result tells Saved apart from DuplicateAdd, and database failures come out as db::DbError, where isBusy() tells the busy case apart from the rest. The dialog calls the same function. I also need a test fixture, StatementHook, that runs a callback just before a statement starting with given text executes on a connection. With it I can fire the other copy's save at the exact moment our insert into t_netinfo is about to run.

There are edge cases to handle. The other copy sets busy_timeout to 0 so it fails at once instead of waiting out our transaction. Our own copy must not show any message box, and the dialog must still close as Accepted. The transaction must be rolled back on every refusal path so nothing stays held open.

The test needs to confirm five things. First, that the hook actually ran. Second, that the other copy saw "busy" inside the window. Third, that our save succeeded silently. Fourth, that the other copy's retry comes back as "duplicate". Finally it checks that exactly one 广州 row exists, with netno 0004.